Today every reader a bus connection starts puts its items into the one process-wide message queue. A program that runs a connection of its own, such as the command-line dump, has to share that queue with anything else in the process and cannot keep its items apart. A connection should be able to deliver into a queue the caller owns. That should also hold for readers started after a reconnect. The window's behaviour should stay as it is.

Right now TBusConnection starts a TReadComDaemon in OpenLink and never says where it should queue. So items land in the process queue, and the dump drains them with QueueTakeFirst and sets its wakeup with SetQueueWakeup. These are globals, so the dump's printer and any other user of the process queue would take from the same place. The connection should carry a queue pointer. Its default is &ProcessQueue(), so the window keeps today's behaviour: items left at a close are still taken after the next open. Callers that want their own queue set it before Open. OpenLink then hands *FQueue to every reader through SetQueue. Because OpenLink runs again on a reconnect, the new reader queues in the same place as the first. A pointer rather than a reference member lets SetQueue change it after construction. The caller's queue must outlive the connection, and the comment should say so.

The dump then builds a local TMessageQueue and passes it to both the connection and TItemPrinter. It takes items with Queue.TakeFirst and sets the wakeup on that queue, clearing it on the error path and at the end. The reconnect test should use an own queue. It should check that the byte sent before the loss and the byte sent after the reconnect both arrive there. It should also check that QueueCount() of the process queue does not change.